Several declarations in the exchange run steps header are wrapped in the wrong places. The constructor breaks before its last parameter, and CommonToOldLayout splits a line that would fit on one. The header should follow the project's formatting rules so that the formatter leaves it unchanged and stray layout noise stops showing up in later reviews.

In the ExchangeRunSteps class, the constructor declaration runs to one long first line and then breaks, leaving only the indices function on the second line. CommonToOldLayout goes the other way: it drops Date d onto its own line even though the full declaration fits within the width the rest of the code uses. Elsewhere, DownloadIndices and DownloadNseIndices are being rewrapped to fit that same width in the same pass, and the IRunSteps interface is getting CommonToOldLayout on one line. So the override here should match that interface, and the constructor should move controls to the second line. The changes are whitespace only.

I am rewrapping by hand to the formatter's output rather than adding exceptions to the formatter, because the goal is code the formatter leaves alone. No signature, parameter order or override set changes, so callers and the implementation file are unaffected. The check that matters is that the project still compiles and that running the formatter on this header produces no changes.